The word list's load problems are plain English strings assembled by concatenation. These are the messages for a data file that cannot be read, one that holds an overlong record, and one that ends mid-record. Translators never see them, so a localized build still reports these problems in English. The wording of the read error also comes from a different source than other error text in the application. These messages should be translatable and use the application's common error wording, and their content should stay the same.

Today `WordList::load` builds each problem string by gluing `name` to fixed English fragments. For a read failure that is not ENOENT it appends `datafiles::describeError(error)`. For a record that the indexer rejects, it picks one of two fragments depending on whether the status is `ReadStatus::TooLong`, then adds the line number from `indexer.line()` and a trailing sentence. Because the pieces are concatenated in C++, no translation tool can extract them. Even if one could, a translator could not reorder the file name and line number.

The file is not a QObject, so I'll give it a small tr context with `Q_DECLARE_TR_FUNCTIONS`. Each message becomes one whole sentence with %1 and %2 placeholders, so a translator sees a complete sentence. I keep the two record-failure messages as separate full strings rather than a shared template with a swapped fragment, because fragments translate badly. For the error description I'll use `platform::errorText`, which presumably returns a QString and is what the rest of the UI uses. Whether `datafiles::describeError` still has other callers needs a look. The vector stays `std::string`, so I convert back with `toStdString()`. The name goes in through `QString::fromStdString` so that UTF-8 paths survive.

ENOENT stays silent and the `rows_.resize(held)` recovery is unchanged. A test should pin down the untranslated text for each case: the file name, the error text, the line number, and the final period or trailing clause. It should also check that a non-ASCII file name round-trips intact.